The image picker can only return photos. Apps built on the kit also need to let a person record or choose a movie and get back the file address of that movie. The log should then be able to show what was picked, whether it was a photo or a movie.

Today a pick result carries only the photo and an optional crop rectangle, and the client has one entry point, `pick`, for photos. To support movies, the pick result will gain a media type and a media URL. The type defaults to the image type, so existing photo picks stay the same. The client will also gain a `pickMovie` entry point. Once results can differ in kind, the log needs one readable form of a result. So in this file I add a free function `describe(const Picked&)`. It prints the media type first. It adds the original's pixel width and height only when an original image is present. It adds the URL only when it is not empty.

A movie result has no image, so I must guard the `original` dereference. That is why I include the Image header here: it lets me call width() and height(). The braces and separators should match the format given in the header comment. The desktop and scripted clients and the controller also need `pickMovie`. Tests should pin down a photo description and a movie description that has no original.